The checks in SectionRefusal, and parts of the vertical-section viewer and its tests, do not follow the project's line-length and formatting conventions. Some lines run too long, and others are wrapped where they would fit. Bring them in line with the formatter's layout so that automated format checks pass. Nothing about how the code behaves may change.

SectionRefusal refuses a vertical section in a few cases: no field is loaded, fewer than two planes exist, the cut-point count is outside TFormVertikal::kMinCutPoints..kMaxCutPoints, the endpoints coincide, or GridHeight returns a negative value. Two of these conditions are laid out in a way the formatter would not produce. The cut-point range check sits on one line that is too long. The GridHeight call is wrapped across its arguments, but the formatter would keep the call whole and break after the trailing "<". The same kind of drift shows up in Vertikal's GridHeight, ImageCalc, updateCoordsInfo and the menu setup, and in the vertical-section tests, including where the include for ViewerFixture.h is sorted.

I am re-flowing these lines exactly as the formatter would, not by hand-picking breaks. That keeps later runs from churning them again, even where the result, such as a bare "0" on its own line, looks awkward. Every comparison, bound and message text stays as it is, and the calls and arguments are unchanged. No new test is needed. The existing vertical-section tests should simply keep passing, and the format check should come back clean.